Command-line parsing cannot use the builder's calendar service. Any date handling during parsing bypasses the injected clock, so it may not match what the build and watch steps see. I want parsing and execution to share one set of services so that dates resolve consistently.

Right now main calls vell::DefaultBuilderServices() separately for RunWatch and for RunCommand. ParseCommandLine gets only argc, argv and the exit-code reference, so anything date-related it does at parse time cannot use the calendar that the rest of the run uses. The fix is to build the services once at the top of main. I then pass services.createCalendar into ParseCommandLine and hand the same object to RunWatch and RunCommand. I am not adding a second DefaultBuilderServices() call just for parsing, because separate instances could drift apart.

ParseCommandLine's signature and every caller, including tests, need updating to take the calendar factory. RunCheck still takes only the request. A test should give the parser a fake calendar factory and assert that date-dependent arguments resolve through it. A second test should check that the usage path still returns the exit code when parsing fails.